The benchmark suite for the rich-text editor currently measures only the cost of typing one character into a 200-page document and a full repaint. Nothing measures what the user waits for when the setup dialog opens: the help document being loaded from our saved format into the dialog's help pane and laid out. We want that cost measured alongside the existing editor benchmarks, so that any slowdown in loading or formatting shows up.

Today the file holds the long-document form and benchmarks for typing a character and repainting, and the header comment describes only those. To cover the help pane I build the help document once with BuildHelpDocument and save it to bytes with SaveRVFToBytes outside the timed loop, so that only loading and layout are measured, not building the document. I place a TRVEdit aligned to the client area of a form sized 720 by 205, which I take to be the setup dialog's help pane, and show the form so layout really runs. I choose this over reusing LongDocumentForm because that form is sized for the 800-pixel long document, and the wrap width here should match the pane's.

Each iteration creates a fresh TMemoryStream, writes the bytes, rewinds it to position 0 and calls LoadRVFFromStream. If the load fails I call SkipWithError, so a broken format fails loudly instead of timing an empty pane. Reading DocumentHeight through DoNotOptimize makes the result depend on the formatted layout; I still need to check whether loading formats on its own or whether that call triggers it. I report the byte size as a counter, hide the form at the end and use milliseconds as the unit. The header comment needs updating, and the includes for Streams and HelpDocument need adding.